The export headers spell out the facility line, meaning its class, a blank and its name, separately in many report designs, sometimes through local copies of the same helper. I want a single definition of that text so every report prints the facility identically and any later change only has to be made once.

In this design, CabeceraDocumento writes the facility on row 7, column 5 by joining ClaseEstablecimiento, a space and NombreEstablecimiento inline. Several other design files do the same thing. Some define a private TextoEstablecimiento or LineaEstablecimiento in an anonymous namespace, and others concatenate in place, for example in ValorDato and DisenoDudRepMed. Because the text is duplicated, the formats could drift apart. I will add one shared header that provides TextoEstablecimiento(), delete the local copies, and include it wherever the facility is printed. Here that means one include and a call in place of the concatenation. The cell and the text it gets stay the same.

Where a design writes the full four-cell facility block (department and network on one row, municipality and facility on the next, in a left and a right column), the shared helper EscribirEstablecimiento can replace those lines. This design does not use that layout. Its department, municipality, network and level sit in different positions, so I only swap in the text function. A test should confirm that row 7, column 5 still reads class, a space, then name.